When a typed text names several packages and the user leaves the field, nothing is chosen and nothing says why, so a screen reader user is left guessing. Leaving should note how many packages match and ask them to choose one, without a message box.

The typing test's case table covers a text no entry holds ("zzz") with both values of its flag. It pins "hb", which several packages in FilledBook match, with the flag true to choose nothing and leave an empty note. I read the flag as probably marking a leave rather than Enter. So a focus-out on an ambiguous text is silent today. I want leaving to write a note such as "4 packages match 'hb': choose one". That count comes from the book's entries matching the text. Like the "zzz" case, the note should go into the boxes for a screen reader, and no message box should appear.

Enter on the same text should not get the note. There the finder stays open for picking, and a note would only get in the way. The window's commit-on-leave path still needs a look so that leaving and Enter split on this one point. The test should pin both: "hb" with the flag false chooses nothing and notes nothing, and with it true chooses nothing and carries the count message. The header comment should describe both behaviours.